The connect button shows the opposite connection state while the pointer is over it. After a click that connects or disconnects, the button looks unchanged until the pointer leaves. Under the pointer it should show its current state, in both the Chinese and English interfaces, so a click shows its result at once.

`CConnectionRole::SetConnectFace` chooses normal, pressed and hover images for the connect button by connection state and `g_bChineseUi`. When connected, the normal face is 8741 (8743 in English), but the pressed and hover faces are 8750 (8752). When disconnected, the normal face is 8751 (8753), but the other two are 8740 (8742). So the pointer-over face belongs to the other state. After a click flips the state, the hover face looks like the state before the click, and the click appears to do nothing.

The fix is to swap the pairs. The connected state takes 8740/8742 and the disconnected state takes 8750/8752, which probably match their own faces. No new images are needed, unlike the toggles elsewhere that get new hover resources. The normal faces stay the same. `ConnectButton` builds the same button from `bSynced` with the same numbers, so it must change the same way. A test should check the hover face for both states in both languages, and check it again after a click with the pointer still on the button.